The editor pages cannot be used in a narrow window. On the Abitur page, the remarks and BLL boxes sit side by side in a fixed grid, and the foreign-language table below them asks for a lot of width. The language choice box reserves room for a long entry, the certificate box grows to fit its longest item, and the "Abs.-Note" caption makes the small grade column wider. When the window is narrowed, the page gets clipped instead of adapting. The page should fit into a much narrower window, like the other editor pages, and keep every field reachable and readable.

The constructor now builds a single QGridLayout. Remarks go in row 0, column 0, BLL in row 0, column 1, and the language group spans both columns in row 1. The two columns get equal stretch and row 0 takes the extra height. That arrangement can never drop below the combined minimum widths of remarks and BLL. Inside makeLanguages, three things keep the table wide. Each Fremdsprache ChoiceBox asks for a minimum contents length of 16. The Abschlussart box sizes itself to its longest certificate text. The "Abs.-Note" header sits alone in column 6, so the narrow GradeField column is stretched to the caption's width.

The other editor pages are moving to a shared ReflowColumns helper, to which columns are added with a stretch factor. I'm assuming it stacks the columns when the width runs short; I still need to check that in its code. For consistency I'll use it here too and not invent something page-specific. The top part becomes a ReflowColumns holding remarks and BLL, each with stretch 1, so the even split from the old column stretches stays. That sits in a QVBoxLayout with stretch 1, which keeps the old row-0 stretch, and the language group goes below without stretch. An alternative is a scroll area like the one the courses grid gets. But the language table is only a few columns, so making it narrower is the better fix here.

For the table itself, I'll lower the Fremdsprache minimum contents length to 7. The Abschlussart box switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. A narrow window then shows a shortened certificate name, while the popup list still shows each entry whole. The "Abs.-Note" caption will span three columns starting at column 6, aligned left. It then reaches over the template-button columns that presumably follow the grade and stops widening the grade field. I need to confirm that columns 7 and 8 really exist in this grid. I'll also cut the horizontal spacing from 6 to 4, which matches the spacing used in the courses grid.

There are a few edge cases. A shortened certificate name must still be readable enough to recognise the entry, and 10 characters is my guess at that. When remarks and BLL stack, the language group must still sit at the bottom and not get squeezed; its stretch of 0 handles that. If the caption spans three columns but is left-aligned, the header row shouldn't shift sideways. Nothing else in this file has to change, because the includes already cover the layouts. I need the ReflowColumns header.

A test should build an AbiturPage and check that its minimum size hint width is clearly below what the old layout needed. It should check that the Abschlussart box reports the new size adjust policy, and that the grade field's width doesn't grow with the caption. The object names like "Abschlussart1" and "Abschlussnote1" don't change, so existing field lookups should keep working.